Two near-identical percent-decoders exist today. The remote server's query parsing and the file-URL-to-path code each carry their own. Each also has its own hex-digit helper. They should share one decoding behaviour, so form fields and file URLs treat %XX and malformed escapes the same way.

The remote query parser has its own UrlDecode, which turns '+' into a space and %XX into a byte. FileUrlToPath decodes wide text with a private HexValue. It emits %XX as raw bytes and converts every other character to UTF-8 one at a time. The update check has a third hand-written hex test in IsHexDigits. Both decoders leave a '%' alone when two hex digits do not follow it, and they differ only in the '+' rule.

I will put one byte-level decoder next to WideToUtf8. It takes a flag for the form-field '+' rule. A constexpr HexDigitValue goes in the header for every caller. FileUrlToPath converts the whole string to UTF-8 first and then decodes it without the flag. ParseQuery decodes with the flag, and IsHexDigits uses HexDigitValue. The bound stays i + 2 < size, copied from both loops, so a '%' followed by hex in the last two positions is decoded, as it is today. Tests should cover '+' with and without the flag, mixed-case hex, a lone or truncated '%', and non-ASCII text passing through unchanged.